The quiescence search spends too much time building its capture list. At every node the generator walks the whole board and traces every piece's steps and rays, even for pieces that could not touch an enemy on an empty board. It also ignores the piece sets that make and unmake already keep. Captures should come from those kept sets, and pieces with no enemy in reach should be skipped cheaply. The list must stay exactly the same as today, with the same moves, the same scores and the same order, so search results and move ordering do not change.

Today `quies` builds a `board_scan::Pieces` from the kept record through `search_pieces` and passes it to `generate_qsearch_moves(cb, pieces)`. That overload walks the board and emits each piece's captures in board order and direction order, scoring each one with `CheckScore`. The kept record already holds per-kind bitboards (`PieceSets`), which the walk never uses. So a knight or bishop far from every enemy still has its steps or rays traced square by square.

I want a second overload that takes the `PieceSets` directly and goes kind by kind. Each piece is skipped unless something it could reach on an empty board is an enemy square. For knights and kings I test `KNIGHT_TARGETS` and `KING_TARGETS`, and for pawns `PAWN_TARGETS` for the side to move. Pawns get an extra early exit: I OR every pawn's targets together first, so a position with no pawn contact skips the per-pawn loop entirely. Sliders need an empty-board reach table, so I'm adding `REACH` next to the line tables. It is the union of the four straight `LINE` entries and of the four diagonal ones. A queen tests both. The actual capture emission reuses `step_captures` and `ray_captures` with the existing direction arrays and line indexes, so each surviving piece produces exactly what the walk would produce for it.

The harder part is order. Kind-by-kind emission leaves pawns first, then knights, and so on, while the walk is in board order. Each piece's captures form one contiguous run in direction order, so a stable sort by from-square restores the walk's list exactly. The list is small, so I use an insertion sort that moves on strict `>`. That keeps equal from-squares in emission order. I'd rather not sort by score or change the order contract, because callers and move ordering probably depend on the current sequence.

There are two edge cases. King captures must still refuse squares the enemy attacks, and since I have the sets I'll call `king_attacked` with them. That means its signature gains the sets, and `in_check` in the search should pass `search_piece_sets` too. The other case is overflow. If the record reaches `S_MV_CAPACITY`, the kind-ordered generator may have dropped different captures than the board walk would. For that case, which no game reaches, I fall back to the existing walk by assigning its result to `list` and returning that one name, so the record can be built in the caller's place. Positions without a king of the side to move simply produce no king captures, because the loop runs over an empty set.

Other code has to change as well. The search file needs a `search_piece_sets` accessor returning the kept sets by reference. `quies` switches to it, and `alpha_beta` can pass the sets to `generate_moves` too. The old `generate_qsearch_moves(cb)` and the `Pieces` overload stay as they are, and the fallback relies on the `Pieces` overload. While I'm in the evaluation code, rook files need only a plain OR-fold rather than the two-level `file_masks`, and `file_masks` itself can drop its redundant masking. Both are small side tidyings.

A test should pin down exact equality with the board walk: same `count` and the same `from`, `to` and `score` in every slot. It should run over many positions, including ones with several pieces attacking the same square, king captures into defended squares, and pawns on both colours. It should also cover a contrived position that fills the record, to check that the fallback path returns the walk's list. Finally, a search node count or best move on a fixed suite should be unchanged.